Files that exist but cannot be read are treated as missing. As an ordinary user, a write-only "data.tx0" is taken as a free name, so the transfer file is created over it. A write-only log file gets no append question and is overwritten. Both lose data without a word.

Separately, text files that are read whole have no size bound. A command file, dial list or listing named by mistake as a device such as /dev/zero is read until memory runs out. Such files should be refused with an error instead.

The file layer's one existence test is whether the file can be opened for reading. Its header comment says so: it is "the existence test used throughout". A write-only file, or a socket, fails that test, so it counts as absent. The numbered-name search and the log-file open then treat the name as free. The whole-file readers have no bound either. The command-file loader reads 64 KB chunks until a read returns nothing, and the dial list and the memo viewer read through streams to the end. A device that never ends never stops them.

I want a separate existence test, based on lstat, so that anything under the name counts, including a dangling link. I keep the readable test under its plain meaning, because places that are about to read still need it. The places that decide whether creating a name would replace something probably use the readable test today and need a look so they switch over. For the unbounded reads I want one shared bounded reader rather than three separate fixes. It returns 0 or the errno, returns ENOMEM when the file holds more than the limit, and leaves the text empty then. Each caller keeps its own limit: 16 MB for the command file, which gets its own box saying so, 1 MiB for the dial list and 64 MiB for the memo. The dial list then splits lines from the string itself.

Edge cases: a file exactly at the limit must load, and one byte more must not. Root reads any file, so a permission test run as root proves nothing. A helper has to run the work as nobody in a forked child, and the temporary directory needs full permissions so that nobody can create the next name there.

In this test file I include the file header and add two tests. In the first, data.tx0 and session.log are write-only and hold "PRECIOUS". The numbered-name step must choose data.tx1, and opening the log must put up exactly one box, the append question, answered Cancel. Both files must still read back "PRECIOUS". The second test covers the reader: 100000 bytes load at a limit of 100000, give ENOMEM and empty text at 99999, /dev/zero is refused at 1 MiB, and a missing file gives ENOENT.